UTF-8 checking is the one byte-level job that still cannot be swapped per CPU the way the other scanning jobs can. The validator runs its own loop and keeps its own state. Checking should become a selectable kernel, so that faster implementations can later stand beside the byte-by-byte one and be tested against it.

Today `Utf8Validator::feed` walks the bytes itself. It keeps `continuationBytes_` and `next_` as members, uses the kernel set only for `skipAscii`, and records failure by clearing `valid_` inside the loop. I want that loop as a free function, `checkUtf8ByteByByte`, with the shape every kernel has: a first/last range plus a small progress struct carrying the pending continuation count and the allowed range for the next byte. It returns false as soon as a byte is bad. `feed` then calls `kernels_->checkUtf8` only while still valid. The byte-by-byte kernel calls `skipAsciiByteByByte` directly rather than reaching back through a kernel table.

`ByteKernels` gains the pointer, and the byte-by-byte entry in `availableByteKernels` has to supply it. The SSE2, AVX2 and AVX-512 tables probably need an entry too, even if only the byte-by-byte function for now. Tests should split text at every offset, including mid-character, and confirm each kernel agrees with the byte-by-byte result. They should also cover rejection of a stray continuation byte and of a bad first continuation byte, which the first-continuation range catches.